Recovering a folder of documents is slow, because the recover command handles one document after another on a single thread even when the machine has many cores. Large batches should be recovered in parallel when the user asks for more than one job, and the result must not depend on the thread count: the output files, their numbering and the printed report should stay the same and keep input order. On a terminal, a batch should also show how far along it is ("N of M") and roughly how long it has left.

Right now `Batch::recover` calls `recoverOne` directly. That single function does the whole job: it places the result names with `run.plan.place`, stats the input, runs `RecoverDocument` with a shared `runFolder`, one `TerminalProgress` and one `TemplateStoreCache`, and writes every result through `writeOutput`, which checks `run.plan.isInput` and `run.plan.writtenThisRun`. Then the outcome is printed. Everything lives on one thread and shares state, so spreading the loop over threads won't work as it is. The working folder, the template store and the progress object would all collide, and the writes and prints would land in whatever order the workers finish.

So I'll split a document into three phases. `placeItem` runs on the reading thread, in input order, before anything is read, so naming stays deterministic. `recoverItem` does the stat checks and recovery into memory and can run on any worker. `writeItem` runs back on the first thread in input order, writes the results and settles the exit code. A `BatchItem` carries the state between the phases. A `Worker` gives each thread its own temp folder (a `worker-N` folder under the run folder when there is more than one job, the run folder itself with one), its own template cache and its own progress. With more than one job, the worker progress objects are quiet and only the batch progress is drawn. The `BatchPool` from `cli/batch_pool.h` still needs a look. It has to deliver finished items in submit order to the `finish` callback on the calling thread and cap how many items are in flight. I'll ask for `jobs * 4` items so memory stays bounded. With one job it should get zero threads and do everything inline. `finishAll` drains it before the exit code is computed. The pool is the last member, so its threads stop before the workers and progress objects they use are destroyed.

`writeOutput` now takes the target's state from one `stateOf` lookup instead of two separate queries. Placement happens ahead of time and is passed `true` as a new argument, which probably means it reserves names without any claim that they are written yet. That opens an edge case. A folder link or a case-insensitive file system can make a reserved name point at a file that an earlier document has already written. In that case `writeItem` places the document again, gets the next free number and takes the states afresh. The `OutputPlan` changes to `place` and `stateOf` happen outside this file and need to match this use.

A skipped document used to return early. It now has to flow through all three phases. `recover` stays false, and `writeItem` returns before the verdict code, so the skipped outcome keeps the success values it already set. The elapsed time of an item is the recovery time plus the write time. If a worker hits `bad_alloc`, it resets the record, clears `recover` and hands back an outcome with the memory error. Any `bad_alloc` while writing is caught in `finish`. Any error in the item is reported by that item alone, and the rest of the batch goes on.

For "N of M", the total is counted before the batch starts, but only when output isn't quiet and stderr is a terminal. A folder is walked once with a no-op callback to count it, then walked again to recover. The estimate of time left is the mean time per document so far. Total is the larger of the count and the documents done, so the display stays sane if the tree changes while it runs. With more than one job, the progress bar range and position follow document counts.

Tests should pin down that the files written, their numbering and the order of the printed report match between one job and several, including when two inputs share a name. They should also check that aliases of an already-written target get a new number, that skip-existing still marks documents skipped, and that the overall exit code is the worst across documents.